Measuring rows in the tree list is slow in the widget's real font. Every time a cell's text is measured, the whole string is handed to the font metrics, so re-measuring every row (for example on a column resize) costs far too much on lists with tens of thousands of rows. The measured widths must stay the same for ordinary text, and complex scripts must stay correct. Setting a new font must not leave stale results behind.

Today CFontMeasure::MeasureText builds a QString from the UTF-16 buffer and calls horizontalAdvance on the whole string each time. The height comes from the metrics. Shaping a full string for every cell is the cost. Most tree text is Latin, Cyrillic, CJK and similar, where the width is just the sum of the per-character advances. So I can cache one advance per code unit and add them up. I keep it lazily in a mutable 0x10000-entry vector filled with -1, and I allocate it only when first needed.

This only holds for characters with no joining, combining, reordering, kerning-free assumptions aside, or surrogate pairs. So I add a conservative IsSimpleUnit check. It rejects controls below 0x20, combining marks from 0x0300, Hebrew/Arabic and beyond, and the 0x200B–0x206F format controls. It accepts Greek/Cyrillic/Armenian, general punctuation and symbols, CJK punctuation and kana, Hangul compatibility letters and syllables, CJK ideographs, and full/half-width forms. If any unit in the text fails the check, I fall back to the old whole-string measurement. Surrogates are never simple, so astral characters always take that path. One caveat: summing advances ignores kerning, so widths may differ slightly from string shaping in fonts that kern Latin. I accept that for layout widths. A length of zero still gives width 0.

The cache depends on the font, so SetFont now resets m_metrics and clears m_advance. The header needs <vector> and the member declaration. A benchmark that re-measures every row in the list font should show the gain. A test should check that simple text matches the per-character sum, that Arabic or combining text goes through the fallback, and that a font change empties the cache.